When the invoice cannot be prepared for printing because memory runs out, the preview shows an error whose reason is the library's English text, mixed into an otherwise Persian message. Users should instead see a Persian reason saying there is not enough memory.

In prepareReport, the call to Report::LayoutEngine::prepare sits in a try block, and the one handler catches std::exception. It shows "فاکتور برای چاپ آماده نشد: %1" with error.what() decoded by QString::fromLocal8Bit. For most of our own exceptions that is fine. For std::bad_alloc, though, what() is the standard library's English wording, so a Persian user gets a half-English line. I want a handler for std::bad_alloc placed before the general one, since the order of catch clauses decides which one matches. It keeps the same Persian prefix, adds "حافظه کافی نیست" as the reason, and returns false the same way. I also need to include <new> for the type.

Translating every possible what() string is not practical. Out-of-memory is the one standard case the user can actually do something about. Other exception texts still pass through unchanged, which is probably fine while they come from our own Persian messages. The exporters are getting Persian reasons in the same spirit. A test for this path would need prepare to throw bad_alloc, which is hard to force, so it probably stays untested.